Facts about the connected driver and database are learnt in several scattered ways. The statement output reads raw driver traits from the connection and asks the connection whether results stream. Transaction tracking reaches it through a callback that the handler installs, and it keys its own behaviour off the script dialect and off flags stored in the transaction state. The statement output should get everything it needs about the driver from the connection's single description of that driver. Statement runs should still keep the transaction state current without depending on the handler.

Right now statement_output::run_sql calls an optional ran_ callback with the statement and its result after each run. That callback is probably the handler's track_transaction, since that is a TTermOdbcHndlr member reading ctx_.transaction. In cell_text_path and hint_big_result the output reads ctx_.connection.traits() for sound_wide_lengths and streaming_setting, and asks ctx_.connection.streams_results() separately. So the driver facts come partly from a raw traits struct and partly from the connection. In the handler, the SQLite savepoint rule is read from a transaction flag, and the MariaDB in_transaction check keys off the dialect.

The driver profile now gathers these facts in one place: wide-length soundness, the streaming setting, whether the connection string streams, whether a SAVEPOINT begins a transaction, and the query that asks for transaction state. Tracking becomes a free track_transaction(ctx, statement, r) that reads the profile. So run_sql can call it directly with ctx_ and the callback goes away. I also considered keeping the callback and only swapping traits() for profile(). That would leave the output depending on the handler wiring it correctly, and tracking would silently not happen when ran_ is unset. A direct call is simpler.

In hint_big_result, the early return must keep its exact condition: the hint is already given, or the setting is empty, or the results already stream. Only the source of each value changes. The warning still passes the setting text. Whoever installs ran_ probably needs a look, along with the member itself and its setter. Tests should pin down three things. The open/closed state must follow BEGIN, COMMIT, and SQLite SAVEPOINT/RELEASE after statements run through run_sql. A failed COMMIT must keep the transaction open only where a SAVEPOINT begins one. The big-result hint must still be skipped when the connection string sets the streaming key, in any letter case.